Today faxadmin's list command shows the fax queues and ports it created, but nothing about the jobs sitting in those queues. Someone trying to find out why a fax hasn't gone out has no way to see from faxadmin whether a job is still being spooled. The list output should show each queue's jobs directly beneath that queue, with the job id, the document name and the job's status. A queue with no jobs should look the same as it does now.

The list command already prints a line per queue, naming its port and driver, followed by the ports such as "Device  TCPMON.DLL". It does not enumerate jobs at all, so a job started on a queue never appears. I want each queue's jobs listed immediately after that queue's line. Each job gets an indented "job" line with its id and document name, and then its status as a hex value. The code that does the listing lives in faxadmin itself, and I still need to check how its queue loop is built before fitting per-queue job enumeration into it.

The important case is a job that is still being spooled. That is exactly the moment someone would reach for this command, and a listing that only showed finished or queued work would miss it. So the test opens "Office Fax" through the spooler API, starts a RAW document called "Quarterly report", and runs list while the job is still open. I expect the spooling status bit to show up as 0x8. The test then aborts the job and closes the printer, so it leaves nothing behind in the temporary machine root. It needs the spooler header to make those calls directly, since faxadmin itself has no way to submit a job.

The test should pin down several things. Before any job exists, the output contains no "  job " line, so empty queues are unchanged. The job line sits directly after its queue's line and carries the id that StartDocPrinterW returned, followed by the document name. A "  status 0x8" line appears. I keep the status check separate from the job line so the test does not depend on what fields come between them.